In the reports program, Save As needs to honour the file type picked in the dialog. A name typed without a report ending (.rtf, .xls, .txt) gets the chosen type's ending. A name that already has one is written in that format, whatever type was picked. Save As with no report to save, either before any was viewed or after one found no records, should say so plainly and write nothing. Browsing to a folder without a usable reports database must leave the database in use unchanged, so that imports and reports keep working.

There are three user-facing behaviours here, and I want the integration tests to pin each one down through the real window. Unit checks on the writers alone would not catch how the dialog's type index, the typed name and the program's state fit together. The tests drive the buttons the user presses: cmdOVReportView, then cmdSaveRPT, and cmdDBBrowse on the maintenance tab. They answer the fake file dialog and message box through hall.env.

For Save As, the type index the dialog returns (0 rich text, 1 workbook, 2 text) should only decide the ending when the typed name has no report ending of its own. "march" becomes march.rtf, march.xls or march.txt. "march.pdf" is not a report ending, so it becomes march.pdf.rtf rather than a PDF or a renamed file. "MARCH.XLS" with text chosen must still be written as a workbook and keep its name, so the ending check has to ignore case. I check the written file by its first bytes: "{\rtf1" for rich text, the zip signature for the workbook, and "Customers Sessions" for text. I also check that exactly one file lands in the folder and that no message box appears. That catches a doubled ending and a stray second file.

Saving with nothing to save has two starting points. In one, no report has been viewed at all. In the other, a report was asked for over a range with no sessions, so the program has already said "No records found." The second case matters because a stale or empty report object could be left behind and written out as a blank file. Both cases should give one box under "OV Reports Factory" with the exclamation icon and the text "There is no report to save. View a report first." The folder must stay empty. I clear the earlier "No records found." box before the save so the comparison covers only what Save As says.

For the database location, Browse picks a file inside a folder. I cover two folders: one with no ovrpt.mdb, and one whose ovrpt.mdb is plain text. In both, the sign-on layer is what reports the failure. So every box raised should carry the "DbGate" title and none should come from the reports program itself. Afterwards lblDBLocation should still show Hall::reportsDatabase(), cmdSaveDBPath should stay disabled, and RPTMain()->DBPath() should be unchanged. The date-delete combo is emptied and its delete button disabled. I am keeping that emptying as expected, since it is what the comment states.

The important edge is that the old database still works after the failed browse. So the test goes back to the import tab and expects the second row still to read "11-12-2026.txt|Done|14/12/2026 10:00:00". It then views the kDay1–kDay3 report and expects five detail rows through sessionsfixture::detailRows. Finally it returns to the maintenance tab and expects the three dates again, which means showing that tab has to refill the list from the database in use. No further boxes should appear along the way.

The code changes that make these pass live elsewhere: the save path's ending and format choice, the guard for a missing report, and keeping the previous connection when a new one fails to open. Those still need checking against these expectations. I use the _data rows so each ending rule and each bad-folder kind shows up as its own named failure.